Looking up a contact name by phone number currently means sending a UM_LOOKUP_NAME user message with a pointer to a string that gets overwritten in place. "No contact found" shows up only as an empty string. Callers need a typed lookup that takes the number and returns either the name or an explicit "nothing". The phonebook session test should check through that lookup.

Today the phonebook test fills a std::string with the number and sends UM_LOOKUP_NAME with its address in lParam. It then reads the same string back: "Card 2" for a known number, "" for an unknown one. The engine side matches this by overwriting the string through OnLookupName. This mixes input and output in one buffer, hides the type behind reinterpret_cast, and marks "not found" with an empty string. The call code then has to guess whether an empty or unchanged value means no contact. I am moving the lookup to a typed call, LookupName(number), on the host. It returns std::optional<std::string>, so a miss is std::nullopt rather than an empty or echoed value.

In the session test, the known number 6195551002 should still give "Card 2". "000" should give std::nullopt. The test must keep checking that the phonebook database is not left open after lookups. The engine, the window wiring, the call code (which now takes value_or("")) and the other host tests need the same change. Includes of HostIds probably move to a host directory too.